The PDF-writing callback for the calculator's report still signals failure through an optional error text, so an empty value means success. Related functions such as Pdf_schreiben and the dialogs' drucken now return a common success-or-error result. Bring Pdf_Ausgabe in line so callers handle failures the same way everywhere.

Pdf_Ausgabe is a std::function that takes a Bericht and a target path and returns std::optional<std::string>. Its comment says the error text is set on failure. That reads backwards at the call site: an engaged optional means something went wrong. bericht::Pdf_schreiben, which is probably the function a windowed build plugs in here, now returns Erfolg<>. The dialog's drucken does too. Keeping the optional would need an adapter lambda in the window build, and callers would see two conventions. So I include model/erfolg.h in this header and change the alias to return Erfolg<>. I also shorten the comment, because the result type now states the failure meaning itself.

Bericht_ausgeben has to change as well. It should test the result with !e and pass e.fehler().text to Abgelehnt(2, …). The empty callback, meaning no window in the build, keeps its own rejection path. Whoever sets up the window build's callback probably needs a look too. A test should check that a failing PDF write still gives status 2 with the German message, and that a successful write gives status 0.